When a modem is unplugged or resets during a send run, its worker leaves the run at once and the device's remaining share of the work is lost. The run should wait a configurable while (`--reconnect-wait`, also for resume) for the same device, found by its IMEI on any port name, and carry on with it. A message interrupted by the failure must not be sent twice.

Today a system-level port failure in a worker sets its port-failed flag, and the worker simply quits after the row. Nothing tries to get the device back, even though a USB modem that re-enumerates usually turns up again under a new port name. I'm giving SendRun a wait-for-return step that a worker calls after a failed row. It does nothing when the reconnect wait is zero, when the IMEI is empty, or when a stop is requested. Otherwise it closes the dead transport, since the old descriptor only holds the slot. It then searches the listed ports for the IMEI within the wait, reopens the slot's transport there, and reports progress through observer diagnostics. The worker then re-attaches delivery-report tapping on the new port. Port listing is injectable through a new devicePorts callback on SendContext, so a test can feed fake port lists. When the callback is unset, it falls back to the system's serial ports plus the ports the run's devices had. An open that fails because the device vanished again counts as not back. A stop during the wait returns false without the "did not come back" message.

The second part is duplicate protection. If the port dies after the submission's first byte, the device may already have sent the message. That row must be journaled as unconfirmed, not as a plain failure. For the same reason RecordJournalResult now also takes the message references, comma-separated, so a resume can match deliveries. Tests should pin down three things: a device reappearing under a different port continues the run, a zero wait drops the worker immediately, and a mid-submission failure yields the unconfirmed result.